The G3D paint benchmark still calls DrawG3DSurface directly with a long list of positional arguments: ranges, colour slots, frame flag, title, accuracy and banding. The drawing code is moving to a single entry point that draws any graph kind from the document. The benchmark should measure the same surface at each accuracy through the path the program actually paints with, so that it keeps compiling and stays representative.

Right now the benchmark fills a document and passes its fields one by one to DrawG3DSurface. That covers the function text, the x/y/z ranges, colour slots 0 and 1, a frame flag of 1, the main title, the accuracy from state.range(0) and banding of 1. DrawG3DSurface is being split up. Its tracing part now takes an input and fills a result, and the titles and annotations are drawn by the shell's per-kind renderer. The old signature is gone, so the benchmark has to go through the shell as well. I'll include shell/graph_renderers.h and call DrawGraphOfKind with display::kDrawG3D, an empty BrushSet and ScreenColors(*doc). That way the timed loop also covers the title and annotation drawing that used to happen inside the surface call.

The settings that used to be arguments now have to come from the document. The accuracy goes into doc->g3dAccuracy. The old frame flag presumably maps to doc->showGrid, and I'll put a comment there because the name is not obvious. Banding goes into doc->bandColoring. The ranges, title and expression already live in doc, so they need no change. I still need to check that the G3D renderer actually reads these fields and expressions[0] and doesn't pick up other defaults. A good check is that the painted pixels at each accuracy match what the direct call used to produce.